The command-line tool `tqbanca` cannot show the tests already taken on a bank. Users who want to review past tests, and optionally each answer given, have to open the history file some other way. Add a `storia` command with an optional `--risposte` switch. Its output should be tab-separated so it can be read or processed easily.

Right now `main` sends the first argument to a fixed chain of comparisons: `statistiche`, `aggiorna` and the other existing commands. Any other word prints "comando sconosciuto" along with the `Uso` text. Nothing in the tool reads the test history, but a `cStoria` class probably already knows how to locate and read it for a bank. So I am writing a `Storia(argomenti)` handler in its own file, alongside the other command handlers. It reuses `cOpzioni` and `ImpostaCartellaEBanca`, so `--cartella` and `--banca` behave the same way they do in `statistiche`. Here in `main` I add one more branch to the chain and one more usage line describing `storia [--cartella DIR] --banca NOME [--risposte]`. The help line belongs next to the dispatch so that the two stay in step.

The handler has to report its own errors and return 1 in three cases: `--banca` is missing, a stray word is given, or the history file is absent or unreadable. `main` already turns output that never reached its file into a failure. A test should pin down several things. Tests must print oldest first. The score needs two decimals, and the score and pass/fail fields are empty when unset. A missing answer letter prints "-", an absent time prints as an empty field, and the answer lines appear only when `--risposte` is given.